The maintenance passes that walk an account's content directories run slowly on large trees. They remove revoked files, purge expired ones, move network references and clean up leftovers from interrupted downloads and saves. Each listing currently costs a `stat` call for every entry, only to learn whether it is a directory, and it also fetches a file size that none of these passes uses. On directories holding many files this is a lot of wasted disk work. These walks should find out which entries are directories more cheaply, with no change to which files they act on.

Today every directory walk in this file goes through `env().ListDir`. On the POSIX side that opens the directory, filters names with `fnmatch`, then calls `::stat` on each matching entry to fill in `size` and `is_dir`. The callers are `ContentDirs`, `DeleteRevokedFiles`, `PurgeExpiredFiles`, both halves of `MoveNetworkReferences`, and the partial-directory and tmp-file sweeps in `RemoveLeftovers`. They read only `e.name` and `e.is_dir`, never `e.size`. So the per-entry `stat` is pure overhead whenever the directory entry already records its own type.

I could change `ListDir` itself to skip `stat` when `d_type` is known. That would quietly break any caller that relies on `size`, and this file does not tell me who those are. The safer route is a second virtual on `Env`, `ListDirTypes`, documented to leave `size` at 0. The POSIX implementation shares one `List` helper with a `sizes` flag. Each call site here then picks the cheap variant explicitly, and `ListDir` keeps its old meaning for everyone else.

The main edge case is the entry type. When `d_type` is `DT_UNKNOWN`, because the file system records no type, the helper still has to `stat`. The same applies to `DT_LNK`, because a symlink to a directory must count as a directory, just as `stat` (not `lstat`) reports it today. Only in those cases does the cheap path pay for a `stat`, and even then it must force `size` to 0 so the contract holds either way. If `stat` fails, the entry keeps its default `is_dir`, which matches the current behaviour. Pattern matching, the case folding in `fnmatch`, and the exclusion of "." and ".." stay unchanged, so each pass sees the same set of names.

Adding a pure virtual to `Env` means every implementation has to supply it. `EnvWrapper` needs a forwarding override. Any test doubles that override `ListDir` to intercept these walks must move to `ListDirTypes`, or they will silently stop intercepting. `ThrowingEnv` in the scheduler test is one such double: it throws on the "*.meta" pattern to check that an exception ends the pass, not the thread. Other fakes and in-memory envs probably need the same treatment, and I should search for all `ListDir` overrides.

The sort in `ContentDirs` and the `is_dir` filtering in each loop stay the same. Only the listing call changes, so the order of traversal and the decisions about what to unlink or rewrite should not move.

For tests, I want the POSIX `ListDirTypes` to report the same names and `is_dir` values as `ListDir`, including for a symlink to a directory, with `size` always 0. A focused check that a regular file, a subdirectory and a dangling symlink are classified correctly would pin down the `DT_LNK` and stat-failure paths. At the pass level, the existing revocation, expiry, network-rename and leftover tests should pass unchanged. The throwing-env test should still observe its exceptions, which proves these walks now go through the new call.